String resources loaded from Vireo.dll are read through a mapping of the library's file that is never released. When the library is unloaded, that mapping stays behind and the file remains mapped. Unloading the library should also unmap the file.

Right now loadString keeps a function-local static pointer to a win::Module created with new. The lambda that initializes it looks up the file of the loaded Vireo.dll and opens it. The Module is heap-allocated and nothing ever deletes it, so its destructor never runs. Whatever mapping it holds survives the library being unloaded. Each later call checks isOpen() on the pointer.

I'll make the Module a function-local static object, so its destructor runs when the library's static objects are torn down at unload. The open step then can't live inside the object's initializer. I'll keep a second static bool that records whether loadedModuleFile and module.open both succeeded. If either fails, the function returns an empty string, as it does today. I'm assuming Module::open returns a bool; that still needs checking. Both statics are initialized once, and in order, so concurrent first calls are handled by the language.

A test should pin down three things. A valid id still returns the expected text. A failed lookup returns an empty string. Unloading the library leaves no mapping of its file behind.